When an application sends a lot of data while its outbound connect is still waiting its turn, the TCP splice flow can break once the connect completes. The first burst fills the remote, the write has to wait for room, and the flow fails or stalls instead of finishing the transfer. Every byte the application handed over should reach the remote, in order, however much piled up before the connect.

In `TcpSplicePump`, `add()` serves a new flow before it registers the flow's two sockets with epoll. The sockets are edge-triggered and are never re-armed. If that first serving meets a remote that is already full, `waitForRoom` clears `writable` and tries `EPOLL_CTL_MOD` to add `EPOLLOUT`. The socket has not been added yet, so the MOD fails and `waitForRoom` returns false. The flow probably ends with an error, even though the only problem is that the remote is busy. This happens exactly when bytes have queued up before the connect.

My fix is to give each flow a `registered` flag. `add()` sets it before its `EPOLL_CTL_ADD` calls. `waitForRoom` sets the `appWatchedForRoom`/`remoteWatchedForRoom` bit first. If the flow is not registered yet, it returns true and leaves the MOD undone. `add()` then includes `EPOLLOUT` in each socket's ADD mask when that socket's bit is set. Each socket gets its own mask, so the app socket no longer reuses the remote's events. An ADD, like a MOD, reports the room that already exists, so an edge is not missed.

Recording `watched` before the MOD also means a failed MOD leaves the bit set. Since the flow is failing anyway, that seems harmless, but it still needs a look.

The test should pin this down. The connect is held back while the app fills a forced-large send buffer, and the server reads only after the flow has met a full remote. Every byte must still arrive, in order.